Today the UDP barcode server takes and answers one datagram at a time, and every request makes the barcode database check its files for a reload. When requests come in bursts, that costs a file check per datagram, plus separate log writes and separate sends. Datagrams that are already waiting together should be answered as one batch. The files should be checked once per batch, the log lines should be written together before the answers, and the answers should leave together, with no change to what each sender gets back.

At present answer_datagram takes the port, db_dir and Answer_limit as separate arguments. Each call lets the_barcode_db reload from db_dir, so a burst of N waiting datagrams means N checks of the database files. I want the request loop to receive datagrams in batches and to answer each batch from a single file check. That needs state that lasts from one call to the next. Adding another loose bool to an already long parameter list would be clumsy, so I am grouping port, db_dir, limit and a files_checked flag into one Serving struct that answer_datagram takes by reference. The batch loop clears files_checked when a new batch arrives, and the first datagram of the batch that reaches the load step sets it.

Some cases need care. The flag probably should be set only by a datagram that actually reaches the load, not by one that is dropped early. A failed load should probably still go to standard error, and into the log file. All callers have to move over to a Serving: the tests, the fuzzer and the benchmark. Callers that treat each call as a batch of one must clear files_checked before every call, or the benchmark would stop measuring the file check. Tests should pin down that within one batch a changed file is not reloaded until the next batch, and that answers and drops are unchanged.